A few test sources no longer match the project's formatting style. In the Wine message-checker test, the assertion on the Japanese message-box title runs past the column limit. Rewrap these spots so a format check is clean and later diffs stay free of reformatting noise.

In AnotherUsersPreviewIsInTheirCodePage, the `EXPECT_EQ` compares `expected::JsonText(checked.out, "box", "MsgBoxTitle")` with a long escaped byte literal on a single line, and that line is too wide for the project's limit. The formatter, probably clang-format, breaks it after the first argument and aligns the byte literal under `expected::JsonText`. The trailing `<< checked.out` stays as it is. I leave the escape sequence byte for byte unchanged. I don't shorten it or move it into a named constant, because that would be a content edit where only layout is wanted. I also don't fence the line off from the formatter.

The same tidy-up touches the differential test's `return box.WriteFile` in WithShippedFiles, the `RunChecker` argument list and the `ErrVSTNoSupportFile` prefix comparison. Each takes the wrapping the formatter produces. None of this changes behaviour, so no new test is needed. The existing assertions should keep their results, and the formatter should report nothing further in these files.